The news frames in the patcher window only show a few small static pages, yet the window and its page processes use far more memory than that justifies. The window's process loads the system's OpenGL driver (on machines without a graphics card, Mesa's llvmpipe), and the engine runs extra processes the frames never need. I want the web engine set up for light, software-drawn static pages so the footprint drops noticeably, measured with bench/window_bench.sh. Players' own Qt and Chromium settings must still win, and programs the patcher launches later, such as the game or the desktop browser, must not inherit any of these engine-only settings.

Right now, just before the engine module is opened with dlopen, ModuleFactory calls ShareGraphicsContext. That function creates a QOpenGLContext on the GUI thread, installs it as Qt's global share context and sets Qt::AA_ShareOpenGLContexts. This moved the driver loading out of application start, but it still loads the system's OpenGL driver into the window's process. PrepareWebEngine does only one thing: it sets QTWEBENGINE_DISABLE_SANDBOX when running as root. So the engine starts with its defaults: GPU compositing, one page process per frame, and a second zygote for unsandboxed helpers.

None of that helps pages this small. I will draw them in software. On the module side, StartEngine selects the software scene graph, so neither the window nor the engine needs a GL context. That makes the shared context pointless, and since creating it is exactly what loads the driver, I am removing ShareGraphicsContext and its declarations of Qt's private setters. Dropping it is not quite enough, because loading the engine would still make the xcb platform probe OpenGL. Setting QT_XCB_GL_INTEGRATION to none stops that probe. On top of that I am passing Chromium three switches: --renderer-process-limit=1 so both frames share one page process, --no-unsandboxed-zygote, and --disable-gpu.

These settings only take effect as environment variables that Qt and Chromium read while the engine loads and starts. I cannot pass them as arguments to the engine, so PrepareWebEngine sets them before QApplication exists and before any other threads start, which keeps qputenv clear of concurrent getenv calls. The catch is that the patcher later launches the game and possibly the desktop browser, and those would inherit the variables. So each variable I set is recorded together with its previous value, held in a std::optional<QByteArray> so that "was unset" and "was empty" stay distinct. Once the first view has been created, RestoreAfterEngineStart puts every variable back: it restores the old value or unsets the name, then clears the list. Clearing the list means a second call does nothing. The sandbox variable is outside this mechanism and keeps its current behaviour.

The player's own settings must win. I only set QT_XCB_GL_INTEGRATION when it is not set at all, so an explicit value, even an empty one, is left alone. For QTWEBENGINE_CHROMIUM_FLAGS I put the player's existing value after our switches, so a switch they give overrides ours. The restore afterwards brings back their original string.

Other pieces have to follow. The header needs to declare RestoreAfterEngineStart. The build without the engine needs an empty version of it next to its empty PrepareWebEngine. The module's factory has to start the engine before building the view, through StartEngine. That function also hides the qt.webenginecontext info messages, because with no shared context the engine's context report crashes on Qt 6.4, and it calls QWebEngineProfile::defaultProfile so the switches are read at that moment. Because the engine has read everything by the time create returns, CreateEngineWebView can call RestoreAfterEngineStart straight after constructing the view.

A test should check the following. After PrepareWebEngine, both variables hold the expected values. The player's flags come after ours. An existing QT_XCB_GL_INTEGRATION is never overwritten. After RestoreAfterEngineStart, a variable that was previously unset is unset again and one that was set has its exact old value back. A second restore changes nothing.